A long viscous sweep runs silently. Many angles, especially above a ground plane where each angle needs its own factorisation, can take a while. The non-viscous sweep already shows progress on a terminal. The viscous analysis should report its angle count the same way, so a person watching knows it is still working.

Today SolveViscousProblem takes the problem, the angles and the options, and nothing else. It factors once when there is no ground height. Otherwise it builds a fresh PanelSystem per angle in a separate loop. The caller cannot learn how far it has got. The polar sweep's progress logic is written inline: a quiet threshold, the terminal check, the every-100 rewrite, and a newline emitted in a catch so that a RunError message starts its own line. I pull that into a reusable SweepProgress class whose destructor finishes the line, so exceptions are handled without try/catch.

I give SolveViscousProblem an optional after_angle callback, defaulting to nullptr so existing callers still compile. To report from one place, I fold the two loops into one, holding an optional shared factorisation. The batch request and AnalyseViscousRun both use the class. Tests should check that the callback receives 1..N in order, that results are unchanged with and without a ground, and that nothing prints when stderr is not a terminal or there are at most 10 angles.